The game's test file keeps a single-use helper for building the whole-board snake, plus an `<sstream>` include it probably no longer needs. A matching one-use helper sits in the GL stub file too. The tests should read more directly: each one-off setup should sit where it is used, with dead includes dropped. The behaviour of the tests and stubs must not change.

Today `wholeBoard()` sits at file scope next to `cell()`. It walks every row from 0 to `GRID_LAST_ROW`. It goes left to right on even rows and right to left on odd rows, so any contiguous stretch of it is a valid snake. Only `RulesAsTraced` calls it, for the "all but two cells are snake" scenario. Keeping it as a named helper makes readers jump away from the one place it matters. I'll build `board` in place inside the test with the same nested loops and the same `row % 2 == 0` turn. The comment explaining why any stretch is a snake moves onto the declaration. I'm keeping the loop identical, including the inclusive bounds, so the cells and their order don't change. `board.end() - 2` and `board[board.size() - 2]` still pick the same cells. `board` can't stay const once it's filled in a loop, but nothing later writes to it.

`<sstream>` seems unused here now. I'll drop it, but I should grep for `std::ostringstream` or `istringstream` first so the build doesn't break. The `called` helper in the GL stub gets the same inlining into `glutGameModeGet`. The test that pins this down is `RulesAsTraced` itself: its full-board scenario must still put the food on the last free cell and end the game exactly as before.